The daily mission file is always treated as code page 936. A daily file saved as UTF-8, with or without a byte-order mark, reads back as garbage. Rewriting or appending converts it to GB18030, and a leading mark is taken as part of the first line. Bytes that are not valid characters, such as a lone 0x80, are turned into some character and not kept. Reading should recognise UTF-8, and writing should keep the file's encoding and mark, so that missions a user has not changed keep their exact bytes.

Today `read` builds a default `CodePageText`, so it decodes every field as code page 936. It starts at byte 0 and searches for the separator without knowing the encoding. `write` encodes every field the same way. The `Reading` result holds the missions and the unread tail, but nothing about how the text was stored. Whatever writes the file back can only produce GB18030, and a UTF-8 byte-order mark ends up inside the first kind field.

I want `read` to detect the encoding from the bytes, skip a UTF-8 mark if one is present, and record the result in a new `encoding` member of `Reading`. `write` gets an encoding parameter that defaults to `TextEncoding::CodePage`, so existing callers keep today's output. I could make `write` emit the mark itself, but it writes single lines that are appended to existing bytes. For that reason `write` writes no mark, and any caller that rewrites a whole file adds the mark from `CodePageText::byteOrderMark`. I rejected always converting to UTF-8: a file that was code page 936 should stay code page 936.

The separator search must also use the encoding. `findSeparator` gets the encoding, because the rule that a 0x80 inside a GB18030 character is not a separator does not apply to UTF-8 in the same way. The harder case is a lone byte. The existing tests show that a lone 0x80 in the daily file used to decode as "€". From now on, a byte that is not a character survives as an escaped byte. That escaped byte may later be written into the mission file, whose separator is 0x80, and a raw 0x80 in the kind, description or date would split the line before the time. So, only when the separator is 0x80, `write` replaces the escaped 0x80 with the euro sign in every field except the time. Code page 936 reads that sign back the same way. The time field keeps the byte, because reading already lets the time hold further separators. I am also updating the comment in `misfit`, which still only allows ASCII separators to count as a misfit.

In the daily file code, `rewrite` should take the previous `Reading` rather than only its unread bytes, and should write the mark, the lines in the same encoding, and then the tail. `append` should read the old bytes and use their encoding. It should add a line end only when there is real content beyond the mark. It should then confirm that reading the result gives the old missions plus the new one, and refuse to write if it does not.

The tests should cover a UTF-8 daily file with and without a mark, and a lone 0x80 that is carried rather than turned into "€". They should check that missions which have not changed keep their exact bytes after a rewrite. They should also check that an appended line is placed where reading finds it, including after an unread tail or after a last line with no line end.